The main window is slow to show up the first time. Before anything is painted, the window works out its fixed size by laying out every page, including the hidden ones, and that loads all their fonts. Controls are also looked up by name over and over. The window should appear quickly at the same fixed size and behave the same as it does now.

Right now buildWindow calls setFixedSize(sizeHint()). On a QMainWindow, sizeHint forces a layout of the whole widget tree. That includes every hidden page, so all their fonts get loaded before the first paint. We already know the client area dimensions, ClientWidth and ClientHeight. So I can size the window from those plus the height of the menu bar's sizeHint, which means including QMenuBar. That avoids measuring the pages at all. I still need to check that no other chrome, such as the status bar, adds height that sizeHint used to count. A test should pin down the resulting fixed size.

The second cost is repeated lookups. applyControlHints and attachMouseMoveTexts each run findChild for every name in their tables, and the control<T>() template does the same. Each call walks the tree recursively until it finds a match. I will walk the tree once into a name-to-widget map, stored in widgets_. The two helpers then take that map, and control<T> uses qobject_cast on a map lookup. Any name that is missing still comes back as nullptr, which keeps the existing null checks working. One edge case is duplicate object names: findChild's choice and the map's last insert may disagree, so the names probably need to be checked for uniqueness. Widgets created after indexing also won't be in the map.